The main window falls short in everyday use. With no child window open, 新增 stays disabled instead of starting a voucher. There is no way to log in again as someone else without quitting. On close, one voucher that refuses (unsaved, Cancel) should keep every other window open too. A failure in a voucher opener or an 操作 menu entry should be reported like other command failures, not escape the event loop. A newly shown child should take the keyboard so its access keys work. The status bar should show passing notes such as a saved voucher beside the organisation, operator and date. The options menu's access key should be S.

Today Raise asks the active child whether it handles a command. If no child handles it, Raise refreshes and returns false. RefreshCommands enables an action only when the active target handles it. So with an empty desktop, 新增 is greyed out and does nothing. I want the main window to keep its own answer per command. SetFallback stores a callable in a fallbacks_ map. Raise runs it when no child takes the command and returns true in that case. RefreshCommands enables an action when the child handles it or a fallback exists. The caption and checked state still come only from the child, so a fallback does not make an action checkable.

Raise already catches std::exception around target->Run and shows a QMessageBox. The opener lambdas in AddOpener and the 操作 entries from RebuildOperationMenu call straight through with no such guard. Copying the try/catch three more times is the obvious route, but I would rather route all of them through one Guarded(this, ...) call from failure_text.h. Then the wording of a failure lives in one place, and this file no longer needs QMessageBox or exception. Fallbacks run through the same guard.

Closing is the subtle part. closeEvent calls area_->closeAllSubWindows() and then checks whether any subwindow is left. As I read it, that walks on past a window that refused, so the other views probably close even though the user cancelled on one. It also does not bring the asking view forward. CloseChildren walks subWindowList in ActivationHistoryOrder. It activates each window so the user sees what is being asked about, and stops at the first close() that returns false. closeEvent uses it, and so does a new 重新登录 entry in the file menu. That entry emits ReloginRequested only when every child has closed; the application side decides who logs in next. The header also gains VouchersChanged, with AnnounceVouchersChanged to emit it, so views that store vouchers can make the lists refresh.

For passing messages I add Tell, a status bar showMessage with an 8000 ms timeout. With addWidget, the three labels sit in the normal area, which showMessage covers. Switching them to addPermanentWidget keeps them visible beside the message. StatusTexts still needs a look to confirm it reads them the same way.

In ShowChild, after the window is maximised and activated, I give focus to the subwindow's widget unless focus is already somewhere inside it. Otherwise the child's mnemonics do not answer until the user clicks into it. The isAncestorOf check keeps a focused editor inside the view from being yanked back to the view itself. The options menu's access key moves from T to S.

Tests should drive the desktop as a user does: trigger menu entries by caption and answer boxes with a first-button responder. They should check that 新增 is enabled and opens a voucher with no child open. They should check that a refused close leaves every child open and blocks both quitting and 重新登录, and that ReloginRequested fires only after all children close. They should check that a throwing opener or 操作 entry produces a box rather than aborting, that a new child holds the keyboard focus, and that a Tell message shows while the three status labels remain.